When a broadcast delivery starts, its maintenance thread can begin running before the delivery is recorded as started, so for a short window the thread and any other readers may see it as not started. The started state should already be true when the maintenance work begins, and should read as not started again if startup fails.

Today `start` brings up `runtime_`, launches the `maintenance_` jthread running `run_maintenance`, and only afterwards takes `state_->mutex` and sets `state_->started`. The new thread can be scheduled at once, so its first pass, or a caller asking about the delivery, may read `started` as false even though startup is effectively done. I still need to check exactly where `run_maintenance` and the other members consult the flag. A condition variable that the thread waits on would be more machinery than this needs. Setting the flag under the lock before the jthread is constructed is enough, because launching a thread makes the earlier writes visible to it.

The failure path then needs care. If creating the thread throws `std::system_error`, the flag has to go back to false before `runtime_->stop()` and the error message, or the delivery would be left marked as started. Since the flag is now written in two places, I am moving the lock-and-assign into a private `set_started(bool)` declared in the header. A test should check that the first maintenance pass sees `started` as true. Where a thread-creation failure can be injected, it should also check that `started` ends up false.